Posting scores to the internet hall of fame only ever sends the score text, even when a game was recorded. Some score keepers replay recorded games to check entries and say so on their page, but nothing reads that. The wanted behaviour: when the fetched page declares record checking in its head, above the score table, the posted mail carries each entry's game record as an attachment. Keepers who don't declare it get exactly the same mail as today. A player's name inside a table row must never switch this on.

Today read_web_table finds the "<!-- first row -->" marker line in a case-insensitive search, keeping the index inline, and reads rows at fixed offsets from it. Nothing looks at the rest of the page. The record_checking_meta string already exists, but no code checks for it. So I need a page_checks_records(page_lines) that looks only at the lines before the marker, or at the whole page when no marker is found, and reports whether any of them contains the meta, ignoring letter case. To share the marker lookup, I'll pull it out into a small marker_index helper in an anonymous namespace and have read_web_table use it. The row reading should not change.

Limiting the search to the head matters because a row line holds a player's name. A plain search of the whole page would let anyone who names themselves with the meta turn attachments on. The held page can compute the flag once in hold. Then ScoreExchange::post attaches entry_records only when the flag is set. For that, refresh needs the record file of each rank, which the highscores form collects from hall_.record_file and passes in.

The parameterised test should cover these cases: the meta on its own first line; the meta upper-cased inside a head element with other text on the line; no meta at all; and the meta placed in a line inside the table. The last case must be false. In every case read_web_table has to return the same rows as the plain page, so the extra line never shifts the parsing.